An account set and its backups carry no record of which schema version they were made with. Because of that, a restore or a connection cannot tell whether the program can use what it is given. A newer account set, or one missing tables, gets used anyway, and an older one is not clearly recognised for upgrading. Each account set and backup should state its schema version.

In buildAccountSetTables, every table is declared the same way. Nothing records which tables arrived later, so an account set made before purchasecost, stockorigin and the settled-documents link table existed looks no different from a current one. I will mark those three with `since = 2`, against the new `kSchemaVersion` of 2. I will also declare a one-row schemaversion table, which is version 2 itself. A checker can then require only the tables of the stamped version, and an older set counts as version 1 and gets the rest when it is brought up to date.

The stamp row belongs in the fixed rows of a new account set. The build step must rewrite the stamp after copying, because copied rows may carry an old one. Edge cases are a missing stamp (counts as 1), a newer or unknown version (refused), and a set missing tables its version needs. A test should pin down that a new set holds exactly one stamp at the current version. It should also check that a backup with the stamp and two of the later tables (purchasecost and stockorigin) dropped is accepted and upgraded, and that one with a newer stamp is refused and leaves everything as it was.